The wait animation has no safe way to cover one piece of work. Callers pair start and stop calls by hand, with try/catch for failures. Because the animation does not nest, an inner call can switch off an outer caller's animation. Skipping the animation when one already runs avoids that, but then the inner work never shows its own kind. I want one form that shows the animation while a call blocks and ends it on every path. When an outer caller's animation is already running, it should show its own kind meanwhile and then hand the outer kind back, still running.

Today ActiveShowAvi and DeactiveShowAvi do not nest. A second start only changes the kind, and one stop ends everything. So ServerCall-style helpers that stop the animation on every path can probably end an animation their caller started. FetchCostTypes works around this by checking ShowAviActive and animating only when nothing runs, so inside an outer animation the user never sees saPesquisa. I won't add nesting counts to ActiveShowAvi itself. Existing callers depend on one stop ending it, and on extra stops doing no harm.

Instead I'll add a small non-copyable scope object to the header. On construction it reads the current kind from Application().WaitKind(). If nothing runs, it starts its own kind and stops it on exit. If an animation runs, it remembers the outer kind, switches only when the kind differs, and on exit restores the outer kind. It does that only if the animation is still active, so an animation ended inside the scope is not revived. saNenhum does nothing. ServerCall, ServerLoad (so the dataset load stays under the animation), FetchCostTypes and the test's hand-written try/catch all move to the scope. A test should pin down several cases: the inner kind shows and the outer kind comes back, including through an exception; the hourglass stays on; a standalone scope ends everything even with a nested scope inside; and saNenhum leaves nothing running.